Three things in the window behave wrongly. Starting a new game, or choosing who plays, while the board is in book view or analysis only partly leaves that mode, so who played before is probably not restored. The level menu checks a fixed depth even after the user picked "User Defined Level" with a depth that happens to be 1–9 or 52. The menu's move-now command shares its id with the side panel's "<|" button, so it rewinds to the game's start instead of letting the engine move. Each command should do what its label says.

Today resetWindowForNewGame just sets state.boardMode to PlayMode, and setHumanSide changes searchInfo.humanSide without touching the board mode. Book view and analysis probably take over who plays, and WindowState now has humanSideBeforeMode to remember the side from before a mode. Forcing PlayMode skips that restore. I route both paths through leaveBoardMode from board_mode.h so there is one exit. In setHumanSide it has to run before the new side is stored. Otherwise the restore might overwrite the user's fresh choice.

The level menu decides its check marks from searchInfo.maxDepth alone. A depth item checks itself when depth equals id - 150, Depth52 when depth is 52, and UserDefinedLevel only when depth is outside 1..9 and not 52. A user-defined level of, say, 5 cannot be told apart from menu level 5. Deriving it from depth can't work, so I keep the user's choice in state.userDefinedLevel. Depth items and Depth52 require the flag to be false. UserDefinedLevel is checked when the flag is set, or, as before, when the depth is out of the menu's range. The handlers for the level commands still need a look: picking a fixed depth must clear the flag and the user-defined dialog must set it.

The id collision is the sharpest bug. registerWindowCommands binds cmd::MoveNowOrStart, which is 110, to goToPly(startPly), but 110 is also the move-now command from the menu. I give "<|" its own command id, GoToStart, and bind the jump to start there. The panel's click path must then translate control ids through panelButtonCommand so "<|" dispatches GoToStart. Whatever handles 110 as move-now elsewhere needs checking, so the menu path really makes the engine move.

Tests should pin down several things. Dispatching GoToStart moves to startPly. Dispatching 110 no longer rewinds. panelButtonCommand maps 110 to GoToStart and passes other controls through. With userDefinedLevel set and depth 5, only UserDefinedLevel is checked. With it clear and depth 52, only Depth52 is checked. Starting a new game or setting the human side from book view returns to PlayMode with the chosen side kept.